The test sources are laid out by hand, and the layout does not match what the project's configured code formatter produces. Running the formatter over the tests rewrites many lines: data rows, trailing comments, long declarations, include order and initializer lists. That churn mixes into unrelated changes and makes reviews noisier. The test files should read exactly as the formatter would write them, so that a later format run leaves them alone. Test behaviour must not change: every data row, expected string and check stays byte-for-byte the same.

The CSV writer test works, but its layout is hand-made and the formatter disagrees with it. Each QTest::newRow line in the field data puts the cell and the expected output on one line, as in "plain" << "Ali Khan" << "Ali Khan". The two name constants at the top carry trailing comments that are not aligned. documentHasBomHeadingsAndCrLf breaks its CsvWriter::document call after the first argument. The folder-failure data table uses the same one-line row style. None of this is wrong for the compiler, but each format run rewrites it.

The cause is the formatter's rules, not the code. With our settings, a stream chain whose operands are adjacent string literals gets a break before each later literal, aligned under the first <<. That is why rows with two literal operands become two lines. The urdu row is different: it streams the urduName variable twice, so it stays on one line, and I leave it that way. Consecutive trailing comments get aligned into one column, so the comment on urduName moves right to line up with the one on arabicName. For long declarations the formatter prefers to break before the assignment operator, putting "= CsvWriter::document(...)" on its own continuation line. It does not split the argument list.

I could wrap these blocks in format-off markers and keep the compact table layout, which reads well. That would scatter exceptions through the tests, and every new row would need the same care. Accepting the formatter's output means future edits stay clean, and reviewers only see meaningful changes. The data tables get taller, but each row still reads as a name, an input and an expected value.

The risk in a pure reformat is changing a literal by accident. Several rows contain escapes that matter: \r and \n inside cells, doubled quotes in the quoted and formula-guarded expectations, the leading apostrophe guard, and tab and carriage-return prefixes. I have to make sure each string keeps exactly the same characters and that rows stay paired: the first operand is always the cell, the second the expected output. Row names must not change either, since they identify data-driven failures. The \u escapes in the Urdu and Arabic constants and the BOM bytes must stay as they are. Only the whitespace before the comment moves.

This is not one file's problem. The other test sources get the same treatment. In the slip builder test, the fee slip rows are rewrapped and the empty-values expected list is split one per line. In the fee entry screen test, the includes are sorted so that desk/FeeSubScreen.h and NotAvailableView.h move to their alphabetical places, the JSON member object is broken per key, a long ternary is wrapped, and a comment's spacing is fixed. In the fee controller test, the designated initializers go one field per line and the long QCOMPARE argument is wrapped. These should all land together so the whole test tree is consistent at once.

No new test is needed, because behaviour is not supposed to move. What matters is that the existing suites build and pass as before: the CSV field cases, the BOM-heading-CRLF document check and the failed-save cases should report the same row names and results. I will also run the formatter again in check mode over these files. It should report nothing further to change, which confirms the layout is stable rather than half-applied.